Several of the Direct3D 9 driver sources and their tests, including this primitive-drawing header, no longer match the project's formatting style. Some wrapped signatures break earlier than the column limit needs, others run past it, and trailing comments in the primitive plan struct are misaligned. Running the formatter over these files currently produces changes, which adds noise to unrelated reviews. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

The header declares `SPrimitivePlan` and the `drawPlanned` template. The template sets point and point-sprite states around the draw, issues an indexed or plain user-pointer draw, and closes line loops with one extra indexed line from entry `primitiveCount` (or the index stored there) back to entry 0. None of that logic is wrong. The only problem is layout. The trailing comments on `Points` and `Sprites` are not aligned with the longer `CloseLoop` line. The `drawPlanned` parameter list wraps earlier than the limit requires. The `closing` array initializer runs too long on one line and needs to break after its opening brace.

I am going to apply the formatter's output as it is and not re-wrap anything by hand. That way the same rule also covers the D3D9 driver source, the mip-level pixel reader, the texture source, and the texture-format test table. In the test table, long case entries are exploded one field per line. I have to be careful that no token changes. The `closing` initializer must keep both ternaries and casts exactly as they are, and the nested conditional that picks `EMipPixels` must keep the same order of branches. Only whitespace and line breaks should move.

No new behaviour needs testing. The check is that the formatter reports nothing further on these files, that the build still succeeds, and that the existing tests pass without edits beyond the reflowed case table. That includes the format-fallback cases and whatever probably exercises line loops and point sprites.